The replay test that starts a recording inside the tick checks ids.txt loosely: it passes if ": false" appears anywhere in the file. Other text around it, or several values, would still pass. The test should require the file to hold exactly the expected "false".

Today ARecordingStartedInsideTheTickReplaysTickForTick reads ids.txt into a string and only checks that ": false" occurs somewhere in it. That accepts any surrounding text, including output that could hide a regression. The neighbouring check on kept.txt already compares the whole file with EXPECT_EQ against "7". I want ids.txt held to the same standard, so I compare the whole file with "false" and drop the temporary string.

An exact comparison only holds if the game code that writes ids.txt writes just that value, with no label, separator or trailing newline. That script is probably set up earlier in this test, and I still need to check it and adjust it so it writes the bare value. The digest checks afterwards, including the 61-line count, stay as they are. The test should pin down the exact file contents, so that any extra output in ids.txt makes it fail.